The delivery setup and field placement are only checked for the first innings, when the away side is in the field. In the second innings the home side fields, and it has to supply the plan ball (and so the field setup), the bowler, the keeper from its own keeper slot for that innings, and the nine fielders. The bowler resting at the other end also has to stand at his usual position after an over changes ends. If any of this still reads the away side's sheet, the second innings is played with the wrong team's plan and players. Both innings, and both ends, should behave the same way.

What I need to confirm is whether prepareDelivery and placeFieldersForDelivery work out the fielding side from the current innings, or quietly assume mc_side2. The existing setup tests all run in the first innings. In that innings the away side fields, so a hard-coded side would pass them. I still need to read the selection paths for the plan ball, the bowler entry, the keeper slot and the fielder list, and fix any that take the away side without looking at the innings. Whatever the code turns out to do, the tests must tell the two innings apart.

For the plan ball I want a test that fails if the wrong sheet is read. I add two plans with addPlan, each on a different field setup. Then, in each innings, I point slot 10 of the fielding side at plan 1 and slot 10 of the batting side at plan 0. Only the fielding side's plan gives mi_fieldSetup 1, so an expectation of 1 pins the sheet. I also check that mc_delivery.mi_bowlerPlayer is the fielding side's player in that slot. I loop over the innings with SCOPED_TRACE rather than writing two near-identical tests, so a failure still names the innings.

Placement needs more setup. mi_keeperSlot is held per side and per innings. I set the home side's keeper slot for the second innings and the away side's for the first both to 3. The home side's first-innings value stays where it is, which the comment records as 6, so a lookup by the wrong innings or the wrong side lands on a different player. The bowlers are mi_endBowler1 = 10 and mi_endBowler2 = 1.

The rest rule is that the bowler resting at the other end stands at position 4 of setup 0. To cover both ends I run two overs. In the second over I set mi_legalBalls to 6, call makeBowlingChange, and assert that mi_bowler is now 1. That lets the engine's own end-of-over logic bring the other bowler on, instead of me forcing it. The resting bowler is then 1 in the first over and 10 in the second. So that no other position grabs a bowler first, I give slots 1 and 10 of both sides throwing 0 and everyone else 50. Otherwise a better thrower might be drawn to position 4 anyway and the rest rule would never be tested.

Beyond the keeper, the bowler and position 4, I check the whole field. I collect the keeper, the bowler and the nine placements from g_fieldPlacements starting at index 2, sort them, and compare them with the sorted mi_player values of the fielding side's sheet. That catches a player from the batting side slipping in, and also a fielding player placed twice. It needs <algorithm> and <vector>. I also expect mb_reassignFielders to be 1 after each placement, since a fresh setup should ask for the figures to be reassigned.

The tests elsewhere, for fatigue at the end of an over and for throws, are also being run in both innings or with more realistic running. These placement and setup tests sit alongside them. If they fail in the second innings only, the fix belongs in whichever lookup still names the away side. After that fix, both innings should pass unchanged.